When a parameterized case in the slider, radio or memo form tests fails, gtest's failure message identifies the parameter only as an opaque dump of bytes. Failures should name the case by its readable name, so it is obvious at a glance which scenario broke.

SliderKeys, RadioClicks and MemoRegister take their parameters from the structs SliderCase, RadioCase and MemoCase. Gtest has no printer for these structs, so when an assertion fails in one of these tests it falls back to printing the parameter's raw bytes. For structs holding QString and QStringList members, that output says nothing useful. Each struct already carries a Name field, and that is the natural thing to show.

I'll give each struct its own PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup and prefers over its byte dump. Defining operator<< instead would work too, but it would suggest the types are meant for general streaming, while PrintTo is gtest's own hook and stays confined to test output. I write three separate overloads and no template, so each one matches exactly and nothing else gets caught. These overloads only change what the messages print. They don't change which cases run or what any test asserts.